The "time since" bookkeeping is duplicated and inconsistent. The Modbus communicator and the firmware update each keep a wall-clock start and a separate sum of timer intervals, for the last request and for the last line activity. Each restarts and combines them in its own way. I want one shared notion of "time since an event", so that both parts measure answer and quiet-line waits the same way and cannot drift apart.

In this header the communicator keeps two pairs of fields. m_requestAtMs and m_sinceRequestMs track the request, and m_quietAtMs and m_quietTickMs track line activity. Each pair holds a nowMs stamp and a running sum of timer intervals. The sum starts at minus the part of the running interval already gone. Poll ticks add to it, answerTimePassed adds to the request's sum only, and readers take the larger of the sum and the wall-clock difference. holdForAnswer reads only the wall-clock part.

The firmware update does the same with QElapsedTimer objects and an isValid check. It writes the interval offset differently, as min(0, remaining − interval), where the communicator uses -intervalRunMs(). Because the same idea is written out several times, the copies can quietly diverge.

I'll move the pair into one small value type, SinceClock. restart(now, runMs) sets the stamp and the negative offset. add(ms) adds a tick interval. elapsedMs(now) returns the larger of the two clocks, and clockMs(now) returns the wall-clock part alone, which holdForAnswer still needs. The type takes "now" as a parameter and holds no timer of its own. That way the communicator keeps using nowMs(), and the firmware update can pass a single steady QElapsedTimer that it starts in its constructor. The firmware update also gains its own intervalRunMs(). All readers and writers in both .cpp files have to switch over.

A test should pin down these behaviours. elapsedMs takes the maximum of the two clocks. A restart partway through an interval starts the tick sum negative by that amount. clockMs ignores added ticks. The firmware update's waits are still 0 before anything was sent, which the isValid check guarded until now.